The generated wrapper code is larger than it needs to be. Every argument-tuple entry repeats its own name string, argument count and wrapper pointer, even though the function table beside it already holds all of these. Every slot in the per-function table also reserves room for a release function, which only delete functions use. I want the generated output smaller, with the same behaviour as today: the same argument-count errors (registration functions still report "swigregister"), the same call scope, and the same release lookup for a dying proxy.

Today each generated `_wrap_*` entry calls `call_with_tuple` with a name literal, a `Py_ssize_t` count and a `VectorFunction`. Registration wrappers pass the literal "swigregister" rather than their own name. `VectorEntry` holds call, count and release for every function, so nearly all the release slots are null. `own_release` reads the release by indexing `vector_table` with the method's offset in `function_table`.

Every entry's data already lives at its index in `function_table` and `vector_table`, so I can make `call_with_tuple` take just that index. It reads the name from `ml_name` and the call and count from the vector entry. That leaves each generated entry passing only an integer. The one thing the index cannot give directly is the "swigregister" error name. I derive it only for the count error, by checking whether `ml_name` ends in "_swigregister" and is longer than that suffix. If so, I return the suffix without its leading underscore. `CallScope` now receives the table name, probably the full name such as "SwigPyIterator_swigregister"; I still need to check that no one depends on the scope name being "swigregister".

Release pointers move into their own table of (function index, release) pairs, sorted by index, with a count. `own_release` then does a binary search and returns null when there is no match, including when the table is empty. The generator has to emit that table sorted and define the count. `count` shrinks to `int`, which I assume is fine for argument counts. Tests should cover: a wrong argument count on an ordinary wrapper and on a registration wrapper, checking the name in each message; a delete function's destroy resolving to its release; and a non-delete function resolving to null.